Suggestions for a badly misspelled word often come back empty or thin: only close candidates the quick generator and phonetic lookup find are offered. Also, when another window saves the shared user dictionaries, this window keeps offering stale words and corrections. Both should be fixed.

Right now suggestAsWritten gathers the generator's and the dictionary's candidates for a word, scores them and orders them, and that is all it does. A misspelling more than a simple edit away can get no suggestions at all. The main dictionary is gaining an edit-distance walk (SuggestNear) and a fallback (SuggestSimilar), so I'm giving suggestAsWritten a Near flag that turns on the two-edit search when the quick ways find few. It defaults to true so other callers keep the fuller search. InternalSuggest, which makes a second pass with the word's own spelling for names, passes lower.empty() so that it only pays for the slow walk when the lower-case pass found nothing.

Separately, the user dictionaries are read once and then never re-read. I'm adding a private refreshUserDictionaries that refreshes active_, learningDict_ and others_. It gets called at the start of InternalSuggest and WordHasCorrection, so another window's last save is picked up. Tests should check that a word two edits off gets suggestions, and that a word saved by a second instance is suggested afterwards.